The chat composer grows from one line up to five as lines are added, but even while it is growing it can still scroll its text. A single line, or four lines, should fit inside the box without any scroll range, so the text never slides or clips before the five-line cap is reached.

Today the test theComposerGrowsFromOneToFiveLines checks only shownLines() and that the height increases. That proves the box asked for more room. It does not prove the room is enough for the text. If the height sum is short by a pixel or so (margins, frame, document padding), the vertical scroll bar gets a nonzero maximum and the content scrolls inside a box that claims to show everything. The other changes touch the focus-ring room and the insets of one-line fields, so the composer's sizing is probably affected too and needs a look against the new theme.

In the test I assert verticalScrollBar()->maximum() is 0 right after opening, where one line should fit. After three Shift+Return presses I assert it again with four lines. The scroll range and the resize can update after layout rather than during the key click, so the four-line check uses test::qtWaitFor instead of an immediate check. I leave the five-line cap case alone, since past the cap scrolling is expected.